Copying an army block container, for example to keep a saved state of the world, does not give a copy that owns its own blocks. Changing the copy must never touch the original, and assigning or moving containers must keep every army, across block boundaries.

ArmeeBloecke stores armies in fixed blocks of BlockGroesse entries. It reaches an entry through bloecke_[k / BlockGroesse][k % BlockGroesse] and counts them in anzahl_. Right now it declares no copy or move members. The blocks are probably held separately, so a member-wise copy does not give the copy blocks of its own. I am writing the copy constructor and copy assignment out by hand. Assignment clears itself and then uses push_back for each element of the other container. This reuses the existing growth logic and keeps anzahl_ in step. A block-by-block copy would need to know how the blocks are stored. Self-assignment returns early, because clear() would otherwise empty the source.

Declaring a copy constructor removes the implicit default constructor and the moves. So I add a defaulted default constructor and noexcept defaulted moves. I still need to check that a const operator[] overload exists for reading from the other container. The test should use 130 entries so the data spans three blocks. It should change the last entry of a copy and check that the original is unchanged, check the first entry, copy-assign again, and move the container. After the move it should check size and index 64, the first entry of the second block.